The INI tree keeps four file-ordered, doubly linked lists: sections in a file, subsections in a section, keys in a subsection, and subkeys in a key. Each owner hand-writes the same tail-append and the same free-everything-and-reset logic. That makes four copies of pointer surgery that must stay in step, and a fix to one can easily miss the others. I want the append and clear behaviour for all four lists to come from one shared place, with no change to list order, counts, name look-ups or what callers see.

Right now Key::NewSubKey, SubSection::NewKey, Section::NewSubSection and File::NewSection each allocate a node and then do the same four steps. They set the node's mPrev to mLast, link mLast->mNext to it or set mFirst when the list is empty, and move mLast. The matching Clean functions (CleanSubKeys, CleanKeys, CleanSubSections, CleanSections) walk from mFirst, save mNext before deleting each node, and then null both ends. Only the element type differs between the copies. Each owner also keeps its own count, and File and SubSection keep a name map as well.

I'll add one small class template, parameterised on the node type, with a static append that takes the node and references to the owner's first and last pointers, and a static clear that deletes every node and resets both pointers. It goes in a Private namespace inside IniFile so it doesn't look like part of the API. I'm leaving the counters and the map updates (mSections.emplace, mKeys.emplace, and their clear calls) in the owners. Those differ per type, and folding them in would make the helper need to know about owners, not just nodes. The comment in NewKey about duplicate names staying in the list stays where it is.

I considered a common base class holding mPrev and mNext. That would change the layout of every node class and touch GenericIterator, which already reads these fields through friendship. A free function template would also work, but it would need one friend declaration per function per type. A struct template needs a single friend line per node class, friend struct Private::Chain<T>. So the header has to forward-declare the template in the same Private namespace before the classes and add that friend line to SubKey, Key, SubSection and Section. File is never a list node, so it needs none. Passing first and last by reference keeps the owner's pointers private to the owner, and the helper only touches the node's own mPrev and mNext.

The cases to watch are an empty list on append, where first must become the node, and an empty list on clear, where the loop must not run and the pointers still get nulled. Clear must also read mNext before delete, exactly as the current loops do. Deleting a node runs its destructor, which cleans its own children through the same helper at the next level down. That recursion is unchanged, but it means the helper has to be fully defined before those destructors are instantiated. Putting it at the top of the source file handles that.

Nothing else should need to change. The owners still own the mFirst, mLast and count members, and the append order is identical, so iteration order through GenericIterator stays file order.

A test should load a file with several sections, repeated subsections, keys and multiple subkeys, then walk every level and check order and counts against the source. It should also check that a repeated key name still resolves to the first occurrence through operator[]. It should reopen or clean the file and confirm all lists and counts are empty, ideally under a leak checker so a skipped delete shows up.